When the show plays live in its window, P pausing is the only way to control the viewing. Watchers need the usual player keys on top of it: seek back and forward by 5 or 10 seconds, jump to a tenth of the show, go to the previous or next chapter, and change or mute the volume. None of these keys may change the handheld buttons the show itself reads.

Today the header exposes only PausePressed. It reports P once per new press, measured against the keys as the last drain left them. Adding one such query per key would mean about a dozen near-identical functions. Instead I describe the keys in one table, kWatchKeys, where each entry maps an SDL 1.2 symbol to a command, plus a tenth for the digits. A single TakeWatchKey returns the next new press, or a None command. Several keys pressed in one frame then come out one per call, and a key stays pressed-once until it is released. Pause is reached by P, Space and K.

The awkward part is that the cursor keys and L are already in the button mask. The watching keys have to leave that mask exactly as it is. The test should check three things. Left plus 7 pressed together comes out as Back5, then Tenth 7, then None while both are still held. GpKeyGet still reads its bits as before, and the other new keys add no bits beyond the cursor keys' own. Unrelated keys such as b, d and Escape yield None.